Several test files each declare their own file-local tolerance constant under the same generic name, sometimes with different values (1e-5 in some, 1e-4 in others). That makes it hard to tell which precision a check uses, and the shared name can clash if test sources end up together. Each file's tolerance should get a distinct, descriptive name, and every check should keep exactly the same precision.

The matrix tests define `kTolerance = 1e-5f` in an anonymous namespace. It is used only by `expectMatrixNear`, which compares all 16 entries of a `CCMat4`, and by `expectMapsTo`, which checks a point transformed by `ccVec3Transform`. Sibling test files use the same name: the ease, geometry and matrix files set it to 1e-5f, while the node-transform and value-comparison files set it to 1e-4f. The tween test also has a generic `kPi`. Generic names like these probably collide if several test sources are ever compiled into one translation unit. They also hide which precision a given assertion relies on.

I could move a single shared tolerance into a common test header. The values really differ between files, though, so each file keeps its own constant and gets a name that says what it measures. Here that is `kElementTolerance`, since every use compares a matrix element or a transformed coordinate. The value stays 1e-5f, and every reference in both helpers has to switch to the new name, so nothing behaves differently. The other test files need the same renaming with their own names. The real check is that the suite builds and every assertion passes exactly as it does now.